The `midi` command of the companion tool writes a MIDI file from a pattern file. Afterwards it prints only which file it wrote and how many pattern lines it used. That says nothing about what ended up in the file. To check an export, a user has to open it in a sequencer. After a successful write, the command should also report how many notes the file holds and how long it runs in quarter notes. These figures should be taken from the file as written, not from what the tool meant to write.

Today `runMidi` picks the exported patterns and writes the file. It then prints "wrote %s from %d pattern lines of %s" and returns 0. The line count describes the input, not the output. Nothing checks what reached the disk, so a silent problem in the writer only shows up when someone loads the file elsewhere.

I want the figures to come from the bytes on disk. So I read the output back with `platform::readWholeFile` and parse the first track myself, rather than counting from the in-memory patterns. Counting from memory would only repeat the writer's intent, which is exactly what I can't trust. The parser stays small. It checks that "MTrk" follows the 14-byte header chunk, then starts after the 8-byte chunk header. From there it walks events until end-of-track: it adds each delta time to a tick total and counts note-ons. Dividing the total by `kMidiTicksPerQuarter` gives quarter notes, assuming that constant matches the division the writer puts in the header. The summary is extra information, so if the read or the parse fails, the command prints nothing more and still returns 0.

The parser has to handle several MIDI encoding details:
- Delta times and lengths are variable-length quantities. I read at most four bytes each and give up past the end of the buffer.
- Running status: a byte without the top bit set reuses the previous status. A stream that begins without any status is rejected.
- Meta events (0xFF) have a type byte before their length. Sysex (0xF0/0xF7) goes straight to the length. End-of-track (meta 0x2F) returns the summary and still counts its delta.
- Program change and channel pressure (0xC0 and 0xD0) take one data byte. All other channel messages take two.
- A note-on with velocity 0 is really a note-off, so it isn't counted.

I don't rely on the chunk's length field. If the bytes run out without an end-of-track, the loop simply stops and returns what it has counted so far.

The read-back also depends on the platform layer. `readWholeFile` on POSIX now opens with O_NONBLOCK. If the output path is a named pipe, reading it back therefore can't block waiting for a writer. That matters because the read happens unconditionally after every successful write.

Tests should pin down:
- A known pattern gives the expected note count and quarter-note length.
- A track using running status is parsed correctly.
- Zero-velocity note-ons are not counted.
- A truncated or malformed file produces no summary line, and the exit code stays 0.